Every edit's caption wraps as if it had only the narrow column a shared row leaves it, even on pages where each edit sits alone on its row and has much more room. Captions break early and the rows reserve extra height, so these pages look cramped and padded. Captions should use the room their page really gives them. The window should also be tall enough for the tallest page once its captions have wrapped, so nothing is cut off.

Today BuildControl checks each edit caption's horizontal advance against a single kLabelWidth of 120. When the advance is larger it turns on word wrap and sets a minimum height for up to three lines, allowing a quarter extra for word breaks. That 120 only suits pages that put two edits on one row. On other pages the caption column is probably much wider, yet captions still wrap at 120. I want to choose the width per page. In Build, before the grid is made, I start from 200 and drop to 120 if any Edit control on the page has Placement::SameRow. I store the result in a new labelWidth_ member, default 200, which BuildControl reads in place of the constant. I could measure the real column width after layout, but BuildControl needs a number before any geometry exists, and the page's controls already say which case applies. The rest of the rule stays as it is: a strict greater-than comparison, rounding up, and the cap of three lines.

Elsewhere, the top-level widget sizes every page from layout()->minimumSize().height(). With word-wrapped labels that figure probably falls short, so it should use totalHeightForWidth(585) when the layout has height-for-width, and fall back to totalMinimumSize otherwise. Tests should check that on a page without same-row edits, a caption whose advance is between 120 and 200 does not wrap. On a page with a same-row edit, the same caption should wrap. The window height should also cover the tallest wrapped page.